The punch download code carries bookkeeping that nothing uses. After each count and download it updates three run counters on the terminal object, and every "left on the terminal" check adds a duplicates counter that always appears to be zero. The terminal class also still declares a fetch/reply pair, a read counter, two report hooks and a link-state notification that no caller appears to use. This clutter makes it hard to see what a download actually checks before clearing a terminal. Please strip it out. Counts, log lines, leftover warnings and clear decisions must stay exactly as they are.

Today `count` does two things beyond its job. On newer models it stores the result of `listDirectory` in `terminal_.lastCount` before returning it. On older models it stores the decoded reply value there too. `notePunchesSaved` writes `lastSaved` and adds to `totalSaved`, which starts at -1 as a "not yet" marker, and only then logs the "ricevute, salvate" line. `catchUpAndClear` takes a snapshot of `saved_` so that it can push the catch-up delta into both counters. Each check that compares a count with what was stored uses `saved_ + duplicates_`. That happens in `download`, `catchUpAndClear`, and in `downloadText` and `clearStoredFiles` in the sibling file.

The counters look like leftovers. They are public fields on the terminal, and this code only reads them to update them. `reportHook1` and `reportHook2` look like the places a report would have read them, and they are empty in the base class. I still need to search the project for any reader of `lastCount`, `lastSaved`, `totalSaved` or the hooks before I drop them. `duplicates_` seems to be reset to zero at the start of each download and never incremented. If that holds, every `saved_ + duplicates_` is simply `saved_`, and the extra term only suggests a duplicate path that does not exist. The compiler will confirm this once the member is gone.

I could keep the counters and fix `totalSaved`'s -1 sentinel, or start counting duplicates for real. Neither has a consumer, and inventing duplicate detection would change when a terminal gets cleared. Removing them is the honest option. `notePunchesSaved` keeps only its log call, so I rename it `logSaved` to match. `catchUpAndClear` no longer needs `savedBefore`. `count` returns `listDirectory()` directly. In the terminal header, `sendCommandFetch`, `receiveReply`, `readCount`/`readCounter_` and `notifyLinkState` can go as well, once I confirm that no subclass overrides `notifyLinkState` or the hooks. Removing a virtual that a derived class still marks `override` would break its build, and one without `override` would silently keep a dead method. The .cpp definitions of those members, and any increments of `readCounter_`, have to go with them.

The edge cases are all arithmetic. In `catchUpAndClear`, "again < saved_" still means something else cleared the terminal. `again != saved_` still reports `again - saved_` as left over. `clearStoredFiles` still clamps with `std::max(..., 0)`. `downloadText` still demands `total == received_` as well. The failed-count path in `count` still sets `job_.result` from `statusCode()` and returns `value`, with only the store dropped. The log text of `logSaved` stays identical.

A test should run a full download where everything saves and check that the clear happens and the log line reads as before. It should also run one where some records are skipped and check the exact "left on terminal" number and the first-skipped status. A catch-up case should cover records that arrive between the two counts, and one where the second count is lower than `saved_`. For the text path, the test should cover a `received_` mismatch, and `clearStoredFiles` should see a listing that differs from `saved_`.